Reading a netlist saved by an editor that writes a UTF-8 byte-order mark goes wrong: the invisible mark stays glued to the first line and ends up in whatever that line declares. The mark should be dropped before parsing, since it belongs to no line. Two other weak spots need fixing. When `_parse_oc_spice_into_ir` is replaced by a Python function that returns something other than dicts, the next stage should reject it with a clear TypeError. Errors raised while deciding whether `path_or_buf` is a path should propagate rather than vanish.

Right now `read_netlist` opens a path as UTF-8 with `io.open`, reads the whole text and hands it to `read_text`. That text comes straight from the reader, so a leading U+FEFF reaches the line stage as ordinary text at the start of line one. The `utf-8` codec does not remove it; only `utf-8-sig` would. Streams the caller passes in can carry it as well. I do not want to switch the encoding, because that covers only the files we open ourselves. So I'll strip the mark from the read content in one place, `without_bom`, right before `read_text`. It acts only on str whose first character is 0xFEFF, and leaves empty text and anything that is not str untouched, so a stream returning odd objects still fails in the checks further on.

The path test is `PyUnicode_Check(...) || PyObject_IsInstance(..., Path) == 1`. A -1 from `PyObject_IsInstance`, such as an `__instancecheck__` that raises, is treated as "not a path". The pending exception stays set, and the object is then read as a stream. I'll move this into `is_path` and run both tests through `isinstance` semantics with `checked`, so an error propagates. `pathlib.Path` and `io.open` are currently cached in function statics. I'll take them from the process-wide state (`process().path_type`, `process().open`) that the other files are moving to, along with the parse error and warning types.

The composition in `parse_oc_spice` has a gap. If `_parse_oc_spice_into_ir` is replaced but `_recursive_netlist_from_ir` is not, `reading.ir` and `reading.comments` are whatever the Python function returned, and they go straight to `netlist_of_records`. I'll require exact dicts there, with `exact_dict`, and name `_recursive_netlist_from_ir` in the message. A replaced step then meets the same checks the next step would apply to its own arguments. Splitting the two halves into `read_step` and `netlist_step` keeps `parse_oc_spice` short. The check that `component_map` is a dict moves out of `read_netlist` into the direct `_parse_oc_spice_into_ir` entry point, because `parse_oc_spice` already builds the dict with `dict_or_new`. The "Expected dict, got %s" error keeps its text; it now goes through `raise_error`.

In `note_undecodable`, a failing `PyLong_AsSsize_t` leaves an error set. I'll clear it only when `offset == -1 && PyErr_Occurred()`, so the decoding error stays the one reported. A negative or out-of-range offset that is not an error just returns without a note.

The route-dependent choice between host lines, a relevant-line stream and raw text moves into `RelevantLines` and `LineSource::of` in the line stage. That makes `read_text` one decision on `route.own(Name::_parse_into_ir)`. The `Route::original` to `own` rename has to be applied everywhere. The `def_` functions will take the name and signature as arguments, so registration can bind them under whatever names the module chooses. That means every caller needs updating, and `_parse_oc_spice_into_ir` now gets a signature of its own.

Tests should cover several cases. A file and a `StringIO` that start with a BOM should parse the same as without it. An empty file should still work, and a BOM in the middle of the text should stay. A replaced `_parse_oc_spice_into_ir` returning a list for the IR or for the comments should raise a TypeError naming `_recursive_netlist_from_ir`. An object whose `__instancecheck__` or `__class__` lookup raises should surface that error. An undecodable byte should still produce a note with its line.